In the touch layout of the pay-bill dialog (mode 1, full screen with keypad), the dish grid does not hold up when a bill has long dish names next to wide prices and multi-digit quantities. In those cases the code, quantity, price or amount columns can get clipped, or the name column gets squeezed almost to nothing. Cashiers need every numeric column shown in full and enough of each dish name to recognise it. The wanted outcome is that each name shows at least its first six characters, followed by an ellipsis if it is longer.

The touch-layout test in PayBillViewTest opens the fixture's bill B1 in mode 1, pays 200 in cash, lays a PayBillView out at 800 by 800 and checks two grids with ShowsEveryColumn. For dbGrdDetail it only requires columns 5 and 6 (单价 and 金额) to be whole; for dbGrdPay it requires column 1 (金额). B1's content is probably narrow enough that everything fits easily, so the test never puts the column sizing under real pressure. It also says nothing about the code column, the quantity column or how much of the name survives.

The real problem shows up with wide content: long Chinese dish names beside four-digit prices and two-digit quantities. I expect the view's column sizing lets the name column or the numeric columns take space without a floor for the other, and that logic still needs a look and probably a fix alongside this test. Whatever that fix is, the test has to describe the contract: columns 1, 3, 5 and 6 (编号, 数量, 单价, 金额) are never clipped, and the name column in column 2 keeps at least six characters plus an ellipsis.

To get that content I build a second bill instead of changing the shared B1, because other tests depend on B1's amounts and lines. Using testing::TestBill and testing::TestLine, B2 gets its own Table_ID and Bill_Guidcode and three lines: two nine-character fish names priced 1288 and 1388, and a shorter name with quantity 12 at 998. It goes into the database with testing::InsertBill. Open gains a bill_id parameter that defaults to "B1", so the fixture's existing Open(2) and every other caller stay as they are. The three-field line table is a list of std::tuple unpacked with a structured binding, which needs the tuple include.

The test then loops over B1 and B2 with SCOPED_TRACE, so a failure names the bill. Each pass opens the form, pays, builds and shows the view, runs the grid checks and calls FormClose at the end. The form the fixture opened in mode 2 has to be closed before the loop, so I close it right after inserting B2. Running both bills matters: widening the columns for B2 must not break the ordinary case.

For names, I read column 2 of each dbGrdDetail row and pass it to platform::ui::ShowsWhole. If the name is six characters or fewer, the whole name must fit. If it is longer, the first six characters followed by U+2026 must fit. That sets a floor on the width without demanding the full name, which an 800-pixel touch layout cannot promise. The row index goes into the failure message. This assumes ShowsWhole measures the given text against the column's width in that grid's font, which I still need to confirm.

One edge case is dishes->item(row, 2) coming back null if a row is built differently. I rely on every row filling column 2, the same assumption the existing grid checks make. The pay grid keeps its single-column check, since B2 changes nothing about payments.